Exceptions caught at the add-in's COM entry points (creation, OnConnection, OnDisconnection, and the DLL registration and unload exports) are swallowed or turned into bare HRESULTs. Nothing says where a failure happened. Each guarded boundary should report which operation failed, so problems inside Excel can be traced to the right entry point.

Today Vestranov3Object::Create, OnConnection and OnDisconnection wrap their bodies in GuardedHresult with only a lambda. So when something throws, the guard can give back an HRESULT but has no idea which entry point it was protecting. The add-in side's Guarded has the same gap. RegisterServer and UnregisterServer are worse: they use their own try/catch that maps every exception to E_OUTOFMEMORY. I want each guard to take a short label naming the operation, such as "creating the add-in", "OnConnection", "OnDisconnection", "DllRegisterServer" or "DllCanUnloadNow", so a diagnostic hook can report the context.

Passing a plain string literal keeps the call sites cheap, and it cannot throw before the guard is in place. The registration functions should move onto GuardedHresult as well, so all exports behave the same way. I still need to check that the HRESULT the guard returns for the failure is acceptable there in place of E_OUTOFMEMORY. Diagnostics are installed in DllMain under the loader lock, so that step must only store a pointer. A test should throw from a guarded body and confirm that the reported message carries the label and that the expected HRESULT comes back.